The launch-at-login switch in the panel only learns whether the change worked. When writing or removing the autostart entry fails, the views cannot tell the owner why, and the switch can fall out of step with the file on disk. That includes changes the desktop's startup manager makes in the meantime. The views should be able to show the failure reason, re-read the entry's current state, and use the service from QML.

Today `setLaunchAtLogin` calls `setEnabled` and returns only whether it had no error. The error text, which is already in the owner's language, is thrown away. Nothing emits `enabledChanged` on that path, so after a failed or successful toggle the `enabled` property may not be re-read by the views. The entry can also be changed behind our back, with Hidden=true or X-GNOME-Autostart-enabled=false, and the views have no way to ask for a fresh read. I'll move `setLaunchAtLogin` out of line. It will store `setEnabled`'s error, or an empty string, in `m_lastError`, always emit `enabledChanged`, and return whether the error is empty. `lastError` becomes a property that shares the `enabledChanged` notify, so the switch state and the message update together without a second signal. `reread()` just emits `enabledChanged`. Because `isEnabled` reads the disk, that is enough.

The class also loses `final`. The QML type registration needs to derive from a default-constructible type, and a final class blocks that. The controller wiring that pushes `enabledChanged` into the view model's launch-at-login flag probably relies on the emit firing after every toggle. A test should check three things. After a failed write, `lastError` is non-empty and `enabled` still matches the disk. A later successful call clears `lastError`. `reread` reflects an entry edited externally.